When the writer finishes a save, it trusts its intent list as soon as it finds exactly one of them. It does this even when the list is a link or some other non-regular file and not a plain file. Something planted in the list's place could then steer the save. A list that is not an ordinary file should be refused as damaged, the same way a second list already is.

In FileSetWriter::complete, I already query the intent file with ops_.info and run checkOwner on the result. The only structural check afterwards is that intentNames() returns a single name, whatever its letter case. If more than one name turns up, I throw FileError with FileProblem::Damaged. After that check the file's bytes are read, up to kJournalLimit + 1. Nothing currently looks at info.regular, so a link or other non-regular entry standing in for the list would be read and acted on.

I want the regular-file test inside the same condition as the count test. That way both cases throw the same Damaged error on path(intent), and the comment says both. I also want it before the read. Checking afterwards would leave the read already done through the link. Probably Settle and the other places that open the list need the same look.

A test should put a link or folder where the list goes. It should then check that the save is reported damaged and that no other file is touched.